In Russian, the wall and deviation statistics in the measure menu ("Array R In", "Array R Out", "Array Sigma") and the service menu's "Array Hor Level Correction" show Russian captions. The design keeps these four in English in both languages, as it does for the Scan button and "Auto stitch", so today's Russian menus disagree with it. These items should keep their English text whatever the language. Separately, the reference-thermogram dialog for the noise comparison should open like any other thermogram open, offering every file type the program reads rather than only DTV, so its own title needs no translation any more.

The caption table has a block of menu items that the design's table leaves out. In that block, ArrayRInMI, ArrayROutMI and ArraySigmaMI have Russian texts ("Область: R внутри" and the others), and ArrayHorLevelCorrection has "Выравнивание уровня области по горизонтали". When the language switches to Russian, those rows rename the items. The design wants these exact items in English, so the rows themselves are the cause. Dropping them fixes it, because the items are built with their English text (the wallItems tuple in BuildMeasureControls holds "Array R In" and "Array R Out") and nothing else renames them. I could keep the rows with the English text in the Russian column, but that only duplicates what the construction already sets. Leaving the rows out, with a comment in the table saying why, keeps one place that owns the text.

The "Reference thermogram" text row exists only for the dialog title in NoiseVsReference. That function now builds its request through DTVOpenDialog, which offers every readable type, so the bespoke title and the DTV-only filter go away. The text row becomes dead and should go with them. I still need to check that nothing else looks up that string.

Other places depend on these captions. The service-menu test expects the Russian caption for ArrayHorLevelCorrection, so it must expect the English one in both languages. The English-words check, which scans Russian windows for leftover Latin text, would now flag the four items, so they belong in its kept list with the same "so designed" reason as ScanPanel and AutoStitch. A comment beside wallItems should say these names stay English in both languages.

A test should switch to Russian and confirm two things. First, a neighbouring statistic such as ArrayAvg1 does become Russian, which proves the switch happened. Second, all four items keep their exact English text. Switching back to English should restore "Array Avg", which shows the round trip holds. ArraySigmaMI and the level correction are probably built elsewhere with English text too. The test checks that, rather than me assuming it.